A unit in the club's undo log can only be taken back, never corrected. If an operator mistypes an answer several units ago, the only remedy is to undo everything since and retype it all by hand. The wanted outcome is that a past unit's answers can be corrected. The units after it are then done again from the files as they were, and the correction can itself be taken back.

Today an UndoEntry holds only the commit time, the program's words for the unit, the bytes each file had before, and the too_large flag. That is enough to restore files but not to replay anything, because the typed answers and the place in the program where the dialogue began are lost. So I am adding a KeptAnswers record: a start byte (0 meaning the unit cannot be done again), whether it opened a new run, and the answers one per line. I am also adding a Correction record saying how many of the newest entries it took back and, oldest first, the units done in their place. Each of those units carries an origin offset back to the entry it stands for, its words, and its answers. An entry carries at most one of these, both optional. I considered storing just the new files, but replaying through the same code keeps later units consistent with a corrected earlier one.

Entries written before this have neither record, so the log encoding appends a kind byte only when one is present, and the reader must accept its absence. The Club has to collect answers from begin_dialogue onward and keep them with the commit. Tests should check that each kind round-trips, that old entries still load with both fields empty, and that the equality operators compare the new fields.